The recording duration box stops at 300 s, far short of what the recorder's 32-bit frame count allows. Near the real limit the count sent to the recorder can also wrap, leaving only its low 32 bits, so the recording silently comes out much shorter than asked. The longest duration should follow the chosen frequency, rounded down to the tenth of a second the box shows, and a long duration must be recorded whole. A count that would wrap should be refused with an alert, and nothing should be sent.

Today `calcul_count` reads the duration from `numericUpDown_Duree`, gets `count` from `planning::nb_echantillons` and sends it as four bytes after `B4:04`. Nothing checks that the number of frames fits in 32 bits, so any excess is lost in that packing. `duree_max` is the exact quotient of 2^32 by the frequency, stored as a float: at 2000 Hz it is 2147483.75. That is slightly above the true limit, and it has more precision than the box, which keeps one decimal.

I want `duree_max` rounded down to the tenth, giving 2147483.6 at 2000 Hz. The box's maximum should come from it too, starting at 85899.3 for the list's first entry; I probably also need it to follow the chosen frequency. Clamping the box is not enough on its own, because the frequency the host reports can be faster than the list's entry. So `calcul_count` also needs a guard. When `checkBox_Definie` is ticked, it computes the frame count in 64 bits and compares it with the largest count the recorder accepts. If the count is too big, it raises an alert through `call_verb` ("Durée trop longue : …", with the allowed maximum and the frequency) and returns before sending anything, so `count_def` stays false. I still need to check how `planifie_run` copes when the count stays undefined.

The existing frequency test now expects 2147483.6. A new test picks entry 2 (41666 Hz) and sets the box to its maximum. It checks that the count is within a tenth of a second of 2^32 frames and that exactly the matching `B4:04` bytes go out. Then it forces the frequency to 50000 Hz and checks three things: no request is sent, `count_def` stays false, and exactly one alert starting "Alerte : Durée trop longue : 103" is raised.